When a write into the station's output directory is cut off between the temporary file and the rename, the temporary stays behind. It is a whole page that the HTTP server would serve. Leftovers of the station's own files should be cleared, logged, while other files stay untouched.

writeOutputFile writes a temporary and then renames it into place. A crash or kill between those two steps leaves a complete page under a name the HTTP server would hand out. Nothing removes it later. I can't just clear every temporary-looking file, because the output directory may hold files the station never wrote. So I match the target name, as given by interruptedWriteTarget, against a pattern of what the station itself produces: view pages, documents and exports, pause pages, index.html, .cfg manifests and championship score csv files.

The information page and the club logo take their names from database values, so a pattern can't cover them. The caller passes them in as `named`. StaevneSession::show builds that list from the shown and loaded zepNr and the club id. Every removal, and every failed removal, is logged. Tests should pin down that an own temporary goes, and that a foreign one and a finished target stay.